The highlighter layer reports the target areas that can hold colour, and the compositor then covers them. Those areas are too coarse today. They are whole 16-pixel cells, with a 2-pixel pad around every triangle, so a thin stroke drags in a lot of empty pixels. The list is also long, because rows are never joined. Past the cell limit, the whole answer collapses to one bounding box. I want areas that follow a stroke closely even past that limit, as fewer rectangles that stay disjoint, so that compositing touches only the pixels that need it.

At present `areas()` builds its answer from the triangle index. It takes the keys of `cells_`, which are the 16-pixel cells holding settled triangles, and adds the cells that the current `tail_` covers. It sorts and dedups them and joins horizontal neighbours within each row. When `tooManyCells_` is set, it gives up on all of that and returns a single rectangle, `settledBounds_` united with `tail_`. So the answer's precision is tied to `kCell`, which exists for looking up triangles. `kPad = 2` widens every box further, even though multisampling colours no pixel beyond a triangle's bounds. Only the composite's filtering can reach one pixel further, where a texel off the pixel grid blends into its neighbour. I can shrink `kPad` to 1.

I could just make `kCell` smaller, but `cells_` is a map of run vectors. A finer grid there makes indexing and `rangesIn` dearer, and it reaches `kMaxCells` sooner. Instead I keep a separate flag grid, an `OvWindowCells` called `coloured_`, with 8-pixel cells (`kCompositeCell`). At a byte per cell, the largest target costs about 64 KB. `mark` colours each settled triangle's box before its `tooManyCells_` early return, so the fallback no longer affects the areas. Both `plan` and `drawnAnew` colour the new `tail_`. Colouring accumulates: an old end's cells stay marked. That is harmless, because once the end moves on, those pixels hold either what settled there or nothing, and compositing nothing changes no pixel. `settledBounds_` goes away, and `areas()` just copies `coloured_.runs()`. Those runs probably join equal row runs vertically, and the doc comment should say so.

For lifecycle, `drawnAnew` resets the grid to the look's full width and height, and `reset` sets it to an empty rect. An empty box must mark nothing, so `colour` guards on `box.empty()`. I still need to check that `OvWindowCells` clips cells at the target's edges, as the old code did with `look_.width` and `look_.height`. I also need to check that its runs stay disjoint.

Tests should cover several things. A thin diagonal stroke should yield areas aligned to 8 pixels that are much smaller than before. Stacked rows with equal spans should merge into one rectangle. Rectangles should never overlap and should stay inside the target. A stroke past `kMaxCells` should still give fine areas rather than one box. After `reset`, the result should be empty. Rendering checks should confirm that a pad of 1 leaves no clipped edge pixels.